When the progress window has no learner name, the chart title reads "Suivi de lecture : " with a dangling colon and nothing after it. This happens both in the on-screen chart and in the exported chart file. When no name is set, the title should be just "Suivi de lecture". When a name is present, it should stay as it is today.

Right now onDraw and the chart branch of exportTo each build the title inline as "Suivi de lecture : " + w.learnerName. They pass it to drawLearnerCharts or writeLearnerChart. If learnerName is empty, the concatenation still keeps the separator, so the title ends in a bare colon. The fix is to check for an empty name before adding the separator. Since the same string is built in two places, I want one small helper that takes the ProgressWindow and returns the title. That keeps the screen and the export from drifting apart. The other option is to patch each call site with its own ternary, which duplicates the condition.

The helper returns the bare "Suivi de lecture" when learnerName.empty() is true and the colon form otherwise. A name made only of spaces counts as non-empty and still gets the separator. Trimming that case would be a separate decision. The CSV export path doesn't use a title, so it needs nothing. A test should check both outputs, the bare title for an empty name and the "Suivi de lecture : <name>" form for a real name. It should also check that the exported chart and the drawn chart get the same string.